On a machine without System Events, the login items pane still treats "apps that open at login" as something Kelvora has to ask permission to read through System Events. The user gets a question that makes no sense there. Worse, if an earlier run stored that the user said yes, Kelvora may still try to query System Events. On such systems the user's autostart entries are the apps that open at login. The apps section should list them, or say "No apps open at login." when there are none, and never ask or query System Events.

The login items model reads its list through an injected `readLoginItems` tool. That tool takes a boolean `openAtLogin` and the remembered open-at-login apps. The existing test `LoginItemsKeepASelectionThatIsStillListed` captures that boolean and drives `checkOpenAtLogin()`, which sets the flag. My reading is that the flag means "also ask System Events for its list". The apps section of `LoginItemsList` probably shows an ask row until the user has agreed. The agreement is kept in `Prefs::Key::openAtLoginChecked` and surfaced by `checkedOpenAtLogin()`.

The trouble is that nothing in this path considers whether System Events exists at all. The stored preference and the check action alone decide whether to ask and whether to query. On a system whose login entries come from autostart files, the apps that open at login are simply the autostart entries. Those already come back from the plain read with `LoginItem::Mechanism::autostart`. Offering to ask is meaningless there. Passing `openAtLogin = true` would reach for a facility that is not present.

I want a probe on the tools, `hasSystemEvents`, so tests can fake either answer. The model should report whether the apps section asks (`asksForOpenAtLogin`), and the list layout should draw from that. I could instead clear or ignore `openAtLoginChecked` when System Events is missing. I prefer to keep the stored value untouched, so `checkedOpenAtLogin()` still reports what was saved, and let the capability gate the behaviour. A preference written on another setup, or before System Events went missing, should not be lost. The read path must also force the System Events flag off when the probe says no, even after `checkOpenAtLogin()` is called. Otherwise a stale or explicit check would still trigger the query.

There are several edge cases. The preference is already true at model creation. `checkOpenAtLogin()` is invoked directly, since a stray call should be harmless. The list can come back empty after a reload. In that case the apps section must appear as empty, with the no-apps text rather than an ask row, and it should still be the only section. With one autostart app, its row should not carry a hairline, because nothing separates it from an ask row any more.

The existing test now needs the fake to claim System Events is present. The default fake tools probably answer no, and that test relies on the asking behaviour. I'll add `hasSystemEvents = [] { return true; }` there and assert `asksForOpenAtLogin()` is true, so both sides of the probe are covered.

The new test stores `openAtLoginChecked` as true and leaves the probe at its default. It then checks several things. `checkedOpenAtLogin()` still reads true. `asksForOpenAtLogin()` is false. The first layout section is `LoginItemsOrder::Section::apps` with neither `ask` nor `empty`. There is exactly one row, "Notes", with no hairline. After `checkOpenAtLogin()`, an empty reload and `list.refresh()`, a single section is left, marked empty and not asking. It also pins `LoginItemsText::kNoApps` to the exact wording. It counts reads with atomics because loading runs off the main thread: at least two reads in total, and zero reads with the System Events flag set. The test needs the `LoginItemsList`, `LoginItemsText` and `<atomic>` headers.